Sorting a large customer list by a text column is slow the first time. With around a million rows, the first click on a text heading has to build collation keys for every value in that column, so the window freezes while it works. I would like the text columns of large lists to be ranked quietly in the background once the rows have settled, so that a heading click sorts at once. This must not block the UI or hold up closing the list. It must also give way cleanly when the rows change again or the list goes away.

Today CCollatorTextOrder::Ranks does everything at the moment it is asked. It hashes the texts in batches of 16 against its cache table and collects the texts it has not seen. MakeKeys then builds ICU sort keys for those texts, splitting the work onto a cloned collator on a helper thread once kShareFrom or more are new. Finally Merge places them. The cache keeps up to kMaxTexts of 4'000'000 texts. On a million-row list the first text sort therefore pays for a million collation keys on the click itself. That cost is the freeze.

I want to do that work ahead of time on a worker thread. The list's own order cannot simply be handed to the worker. Ranks mutates the cache through a const method, so sharing it would mean locking every sort. Instead ITextOrder gets Fresh(), which returns an empty order of the same kind. For the collator it is CCollatorTextOrder(false): with shareWork off, the constructor skips cloning a second collator. A background job then uses only its own thread and does not fan out further behind the UI. A smaller kMaxTexts of 1'500'000 fits the new arrangement, because long lists rank their columns ahead and the shared cache probably only needs to hold about one column of a million rows.

The worker must be able to give up, for example when the list is destroyed mid-ranking. Otherwise the destructor would sit in join for the whole key-making. So I add an atomic stop flag in the Cache and a const Stop() that sets it. Stopped(step) reads the flag with relaxed ordering, but only every 4096 steps, which keeps the hot loops cheap. Both the hashing loop in Ranks and the two KeyMaker loops in MakeKeys check it. KeyMaker takes a reference to the flag alongside its collator.

The subtle case is a stop that lands after the hashing loop has already claimed table slots for new texts but before their keys exist. Merge and the rank lookup would then read slots with no keys. So after MakeKeys, if the flag is set, I Clear the whole cache and return an empty vector. The flag stays set, so every later Ranks on that order also breaks at base 0 and returns nothing. That matches the contract I am writing on ITextOrder::Stop. The job side only accepts ranks whose size equals the number of texts.

On the control, a single-shot QTimer drives the preparation. SchedulePrepare restarts it with kPrepareDelayMs of 200 whenever rows are reset, inserted, removed or changed, and when columns reset. A burst of edits therefore only starts work once things are quiet. PrepareStep asks the model for one step. On More it reruns immediately with a zero timeout. On Waiting it polls every kWorkerPollMs of 25 while the worker runs. On Done it stops. This keeps the copying of texts on the UI thread in small pieces and avoids a second event mechanism. PreparingSorts exposes whether the timer is active, mainly for tests.

Tests should pin down several things. An order that has been stopped returns empty ranks, both for a call already running and for any later call. A Fresh collator order ranks the same texts exactly as the shared one does. After a row change the control reports it is preparing and eventually stops. Destroying a control while a large column is being ranked returns promptly. It is also worth checking that a normal Ranks on the list's own order, which never sees Stop, still works after a job's order was stopped.